Re-extracting over an existing target file is slow on ext4. Overwriting a file that was just written and closed stalls for tens of milliseconds on a 100 MB file. Repeated extractions to the same path should not wait on the previous write reaching disk.

Right now TargetFile opens its path with O_WRONLY | O_CREAT | O_TRUNC. When an earlier extraction has already written that file and closed it, the new open truncates it again. On ext4, a file that was truncated and rewritten gets flushed when it is closed, and truncating it once more waits for that disk write to finish. That wait is where the tens of milliseconds go for 100 MB. I want to unlink the old path first and then open it. The fresh open gets a new inode, so nothing has to wait on the old file's flush.

I'll put this in a small static Create helper that the constructor calls. I'll keep O_TRUNC in the open: if the unlink fails, the open still replaces the contents, just the slow way. The unlink result can be ignored, because a missing file is the normal case on first extraction. One side effect is that unlinking breaks any hard links to the old file and drops its old permissions, which is fine for a target we create with mode 0600. For tests, I'd check that re-extracting to the same path gives the new contents in full, with mode 0600, and that a first extraction to a path that doesn't exist yet still works.